The database connection, recordsets and errors, the steps of replacing a terminal's live file, the grid widget and the ANSI text helper all sit in one catch-all `platform` namespace. A reader cannot tell which area a piece of code depends on: the central PostgreSQL database, the terminals' SQLite files, or the UI. I want these split into namespaces named after what they serve, and every user updated to match, including the end-of-day tests. Behaviour must not change. The end-of-day tests should exercise the same connection losses, kills and replace steps as before.

Today the end-of-day tests reach everything through `platform::`. They reopen the central connection with `platform::DbConnection` after a simulated kill. They list the `tmp_conciliacion` tables through it. They hook the live-file replace through `options.replacing`, which takes a `platform::ReplaceStep`. They loop over `kReplaceSteps`, a list of `Locked`, `Written` and `Committed`. These two kinds of thing have nothing in common. One is the connection to the central database. The other is a step inside writing a terminal's SQLite file. Only the shared prefix puts them side by side.

The cause is that `platform` grew into a drawer for every support type. It holds the connection, `Recordset`, `DbException`, the `dberr` codes and `displayText`. It also holds the replace steps, `Grid` and `fromAnsi`. I am giving each group its own namespace: `centraldb` for the database side, `terminalfiles` for the terminal file replace, `grid` for the grid widget and `cipher` for the ANSI conversion. I considered keeping `platform` as a parent with nested namespaces, or adding aliases so old spellings still compile. Either one keeps the vague name alive, and call sites would keep using it. A plain rename across every user is larger, but it leaves one spelling.

In this test file the change is mechanical. `reconnect()`, the reconciliation helper and the kill-inside-replace test all take `data::Acceso_Datos().Conexion()` as a `centraldb::DbConnection&`. The `kReplaceSteps` list, its loop variables, every `options.replacing` lambda signature and the comparisons against `Committed` and `Locked` move to `terminalfiles::ReplaceStep`. So does the `std::optional` field in the lost-connection case table. The continuation line of `kReplaceSteps` needs its alignment redone so it still reads as one list. The enumerator names and their order stay the same. That matters because the `SCOPED_TRACE` labels print `int(step)`, and I want them to keep meaning the same step.

Elsewhere, the end-of-day header's forward declaration of `DbConnection` has to name the new namespace. Otherwise `resetFolios` and the options struct would declare a different, incomplete class. The `replacing` member in that header changes type too. The test lambdas must accept that type or `std::function` will refuse them. The terminal broadcast queue catches `DbException` and compares against `dberr::ConnectionClosed`. Those catches must name the new type; a stale catch would no longer match, and the lost connection would go unhandled. The same holds for the data-access helpers, the report temp-table cleanup and the script form's `restoreSession`. Any other references to the old namespace still need a search over the whole project, including tests I have not opened.

One edge case is the comparison `s == c.replace` between a plain step and an optional one. It only compiles if both sides use the same enum, so that line must change with the field. Another is the kill-inside-replace test's expectation. A kill at `Committed` leaves a fresh file with no orders, while any earlier step leaves both orders. That expectation is unchanged apart from the qualifier, and it must stay that way.

No new test is needed, because nothing should behave differently. The existing end-of-day suite is the check. The WAL and rollback runs at each replace step, the kill at each step followed by a clean finish, and the lost-connection cases must all still build and pass with the same messages. A build that succeeds with no remaining reference to the old namespace shows the rename is complete.